The 3D radar view positions its eye from the helicopter body's world position. The flat radar map, however, centres on the helicopter's cell. The marks drawn over the view then land away from where the flat map puts them. The view should line up with the flat map's framing, so the overlaid marks fall in the right places.

Right now EyeAbove reads the body via HeliBody(heli) and copies its position. It falls back to the origin when there is no body, then lifts y by the zoom height above groundHeight. DrawFromAbove frames the flat map on heli.cellX and heli.cellY instead. So any offset of the body within its cell shifts the 3D image against the marks. I'll place the eye over the north-west corner of the helicopter's cell, which is where the flat map puts the image's middle. The world edges come from the cell indices masked by kMapSize - 1, and kCellUnits and kWorldHalf convert them. This uses the map dimensions from CellMap rather than CellRecords. I'm not nudging the body position, because the overlay is defined by cells, not bodies.

Cell indices may go out of range, so both the eye and the frame wrap. DrawFromAbove masks with & 255, which is probably the map size and still needs a check. The test fixture no longer needs a dyobj body or the CellRecords include. It should pin down that the city seen from above still carries the marks, with only heli's cell and groundHeight set.